The scan command's source only builds where the C library offers the glibc-only malloc header and its trim call, so it fails on other platforms. It should compile portably, and the scan tree should still be released before the JSON reply is sent.

Right now scan_command turns the scan outcome into JSON text and then frees the tree by assigning an empty std::unexpected to outcome. It then calls ::malloc_trim(0) so that the freed memory goes back to the system before reply.ok copies the text onward. That call and the header it needs are glibc extensions. On a non-glibc libc, probably macOS or musl, the include or the symbol is missing and the file will not build. I could wrap the call in an #ifdef __GLIBC__ guard. I would rather drop it: trimming is only a hint to the allocator, and a platform-specific branch in command code is more to maintain than the gain justifies.

What matters is that outcome is still reset before reply.ok runs. The tree's destructors then run ahead of the reply, and that ordering is what I will keep. I'll fold the note about it into the comment on the assignment. The trade-off is that resident memory may stay higher after a large scan on glibc, because the allocator decides when to return pages. A test should check that the command still replies with the same JSON for a scan. The real check is that the file compiles on a non-glibc toolchain. Any other uses of malloc_trim in the project still need a look.